Many tests read the last recorded item with a bare `.back()`: the last sent text from `Tresci()`, the last verification from `Stan().weryfikacje`, and elsewhere the last message or command. When a regression means nothing was recorded, the container is empty. The test then has undefined behaviour. It may crash the whole test binary or compare against garbage, instead of reporting a clear failure. I want an empty record to show up as an ordinary, readable test failure that names the cause, so one broken command does not take down or confuse the rest of the run.

In the Velmira device tests, several checks take the final entry straight off a container. Examples are `Tresci().back()` after `CurrSet`, `CurrRateSet` and the invoice-totals loop, and `Stan().weryfikacje.back()` after `DailyRepVer`. This works only while the code under test really sends or stores something. If a change stops `CurrSet` from writing, or `DailyRepVer` from recording its payload, `.back()` runs on an empty container. That is undefined behaviour, not a failed expectation. gtest may never get to print anything useful, and the other tests in the binary can go down with it.

The same pattern appears across the suite, on `Komunikaty()`, `Rozkazy()` and `Zapytania()`. So I want one shared test helper that takes a container and returns its last element, but reports an empty container as a test failure rather than touching it. It sits under the test support headers, and each file that needs it includes it next to its other includes. I call it through the `testy` namespace so it is clearly a test utility.

I could instead put `ASSERT_FALSE(...empty())` before every `.back()`. That doubles the lines at each site, and it is easy to forget the next time someone writes `.back()`. Also, `ASSERT_*` only returns from the current function. In the invoice-totals loop, that aborts the test at the first bad pattern rather than reporting each case. A helper keeps every call site a single expression, and the intent is obvious.

I need to watch for uses that index from the front as well. In the Korvan query test, `z[0]` is read before the last element, so a helper for the last item does not cover that. There I add an explicit `ASSERT_FALSE(z.empty())` before the first index. The replacement must be exact: the same container, same member access (`.komenda`, `.ramka`, `.payload`, `.sumaPoprawna`, `.sposob`, `.komunikat`, `.ladunek`) and the same expected strings with their `CR` separators. Only the way the last element is reached changes. Some callers already assert non-emptiness first, like the `Komunikaty()` check behind `ASSERT_FALSE`. Those stay as they are and still work with the helper.

For testing, the existing expectations stay unchanged, so on a healthy build every test passes exactly as before. The helper itself needs a look to confirm it returns a usable element in every case, so a member access after it never reads an empty container. Ideally it also records a failure with a message saying the container was empty. I can check that by pointing one of these assertions at a command that sends nothing and confirming I get a normal failure instead of a crash.